The window registry is a loose set of free functions in a `windows` namespace under the shell folder. Callers across the program reach it as `windows::find`, `windows::show`, `windows::endProgram`. As the code moves into a framework layer, the registry should become one named, non-instantiable class under the framework folder. The behaviour must stay the same.

Today this file defines `add`, `find`, `show`, `current`, `endProgram` and `unloadAll` inside `namespace windows`, all backed by a file-local vector of owned windows. `add` asserts that no window of the same name exists. `find` scans the windows by name. `show` shows the window if it finds it. `current` returns the first window that is loaded. `endProgram` unloads everything and exits the event loop with code 0. The bodies are fine. What needs to change is the name and the home of this code. It belongs with `Window` and the builder in the framework folder, and it should read as a type that callers name, `WindowRegistry::show`, rather than as a loose namespace.

I make it a class whose constructor is deleted and whose members are all static. The vector stays in the anonymous namespace rather than becoming a static member, so the header exposes no storage. Every function body stays as it is; only the qualifier changes, plus the include paths, which now point at `framework/window_registry.h` and `framework/window.h`. Every caller has to switch from `windows::` to `WindowRegistry::`: the window frame's close handler, `switchTo`, the menu's exit button, and probably the tests. A test should pin down that `switchTo` to an unknown name is ignored, that `current()` tracks the loaded window, and that `unloadAll` clears it.